Score entry refuses letters: when someone types a letter into one of the entry boxes, a critical message box says only digits and a decimal point are allowed, and the letter is dropped. On the real Qt desktop nothing yet checks what happens around that box. Once it is dismissed, the box the user was typing in must keep its focus, the refused letter must not appear, the next digit must go in, and the window must not treat the box's closing as a fresh activation. An activation would rerun its start-up focus code and move the cursor to the first box.

The real-desktop tests cover showing windows and the font and colour dialogs, but not a message box raised from inside a KeyPress handler. That is the path score entry takes. The handler gets KeyAscii by reference, calls desktop().messageBox with the Critical style, and sets KeyAscii to 0 to drop the character. The risk is specific to a real windowing system. A modal box takes activation away from the form and hands it back when it closes. If the platform layer reports that return as a Form_Activate, a form whose Activate handler calls Text1.SetFocus loses the user's place. Whether the layer already tells its own message boxes apart from a genuine reactivation still needs a look. The test will show it either way.

I want a small form that copies the score-entry pattern rather than the real screen. It has two TextBoxes that share one KeyPress lambda rejecting 'a' to 'z', and a Form_Activate that counts calls and focuses Text1. The steps: show the form through desktop.dispatch, process events, move focus to Text2 so that a jump back to Text1 would be visible, and record the activation count. messageBox blocks in a modal loop, so a QTimer::singleShot has to find the box through QApplication::activeModalWidget, note its text and accept it. If no box ever shows, the captured text stays empty and the test fails instead of hanging.

I send a KeyPress for "x" and then one for "7" straight to Text2's widget with QCoreApplication::sendEvent, then process events. The test should pin four things: the box showed the exact message, Text2 holds only "7", Text2 still has focus, and the activation count has not moved. It ends by unloading through dispatch.

Alongside this I am tidying two things. validFontName and validFontSize move out of an anonymous namespace so TextBox's setFontName and setFontSize can use them instead of their own inline checks. validFontSize adds an isfinite test, but the inline comparison already rejected NaN and infinity, so accepted sizes stay the same. In ScriptedDesktop, the file, font and colour dialogs all repeat the same "pop the next scripted answer, or Cancel when none are left" code. I fold that into one small template.